When a page turns on a channel link, it sets the link byte in the model and then copies the linked channel. The engine's change scanner can run in between and send a half-finished state, or send the copy as its own edits. The flip and the copy need to reach the engine as one step.

The header declares SendLock(), a recursive mutex, and a SendLockGuard alias. The header comment fixes the lock order: take the send lock before the model lock, and never hold the send lock across a modal dialog or while waiting for the unit's reply. Each page currently writes out the guard and its scope by hand, and it is easy to put the flip inside it and leave the copy outside. I want one small template helper that takes the lock, runs a callable and returns what the callable returns. I use decltype(auto) so that references and void come through unchanged. The lock is recursive, so a caller that already holds it can still wrap a step. EditModel still takes the model lock on its own, inside the step, so the order stays correct. The header also needs <utility> for std::forward.

A test should set a band gain on the left music channel and then do the flip and LinkMusic(true) under the helper. After that, scanning should send the left band, then the 0x87 link frame with payload {1, 1}, then return to 0x0C polling. The copied right-channel change should never go out.